Closing a view while its input/output component is still loading an image asynchronously can crash. The background load may also keep writing into an image that has already been freed. Separately, the I/O worker threads ask the view whether it has a parent window, and that check reads widget state from a non-UI thread. Destroying a view mid-load should be clean, and the worker's question should be answered without touching the widget.

Today the destructor stops the timers and restores the cursor. It then fires CallBitmapChangeEvents(ovctDestroying) and resets fOlvarnIO, and only after that lets the window and image go. Nothing waits for a load that is running on a worker, so that thread can still be writing into fOVBitmap while the view tears down. The fix is to call fOlvarnIO->WaitThreads(true) first, which probably aborts the load and then waits for it, before anything else is released. Resetting fOlvarnIO alone might also join the worker, but that happens after the destroying events. The intent is for the worker to be finished before any listener reacts.

HasParentWindow reads parentWidget() and isVisible(), which must not happen off the GUI thread. I'll cache the last answer in an atomic fHasParentWindow: the UI thread recomputes and stores it, and other threads, detected by comparing QThread::currentThread() with thread(), read the cached value. One edge case is a worker asking before the UI thread has ever asked; it then sees the default of false. Tests should cover three things. Destroying several views right after starting an async PNG load must not crash. A worker thread's answer must match the UI thread's for a parented view. A loose view must report false on both threads.